Saves that meet another user's change are only checked in-process today, never driven by key and mouse the way a person meets them. Three such saves need to behave right. A project invoice whose text was typed in, erased, then OK'd must not overwrite another user's fresh billing. In the Project and Task managers, pressing OK or Enter again after the "changed meanwhile" box must close the dialog, not open a Tasks or Actions row. And the Customer invoice manager's box must say that the changed part is the invoice text, which that form does not show.

When a save comes back as ChangedMeanwhile, the manager shows the box and copies the stored record into the working one. It then redisplays the record and the memo and calls UpdateControls. In the Project and Task managers, UpdateControls probably gives the keyboard to a child grid (Tasks or Actions). Those grids open their current row on OK while they have focus. So when the person answers the box and presses Enter, or clicks OK again, a task or action dialog opens instead of the manager closing. The box text is also always "Another user changed this <noun> since you opened it. Nothing was stored." In the Customer invoice manager the person sees only the amount, which no one else changed, and is left guessing what changed.

For focus, I plan to remember focusWidget() in a QPointer just before the record is reloaded, and to give focus back after UpdateControls if the widget still exists, is visible and is enabled. I could instead change UpdateControls so it stops moving focus. But it runs on every open and refresh, where handing the grid the keyboard is probably intended, so I want to touch only this refusal path. The QPointer guards against the widget being destroyed while the display is rebuilt. The visible and enabled checks keep focus from going somewhere the rebuilt form has hidden or greyed out.

For the box, ManagerFrame should learn a name for lines it keeps but does not show. setDescLines takes an optional unseenName, keepDescLines passes it through with nullptr as the default, and ProjInvManagerForm passes "invoice text". readDescMemoAgain records whether those lines changed meanwhile. refuseChangedMeanwhile adds " (its invoice text, which this form does not show)" only when the form has no memo, has lines, has a name, and the lines did change. That way a form with a visible memo, or any form that gives no name, keeps the old wording. A generic "related lines" phrase would leave every form's text vague, so I prefer a name each form chooses.

The typed-and-erased memo is the subtle case. The document is marked modified, but its text equals what was read, so its lines should not be written over the other user's. The in-process test already covers this with typeAndEraseInMemo. The end-to-end test has to show the same through real key events: Ctrl+End, "x", then Backspace, with the text waited back to exactly what was shown. After OK the window must return to BoxProjMgrForm with no QMessageBox, and the invoice's amount and PIText line must still read "12345.67 ; 0001 Billed again:;Total 12,345.67".

The focus test is a table of four rows in one program: each manager, once with OK clicked and once with Enter. Each row checks that the box names the noun, that the second OK lands on the window beneath (MainForm or BoxProjMgrForm), and that the description lines settle to the other user's "Theirs one" or "Theirs two". The Customer invoice test seeds an invoice with amount 90 and text "Total 90.00". While the dialog is open, another user changes the text to "Total 95.00" and the person types 95 as the amount. The test expects the full box sentence, then a second OK closing to BoxCustMgrForm with "90.0 ; Total 95.00" stored.

Each of these saves runs in a program of its own, unlike the ordered roads that build on one another's records, so the file's opening comment needs a sentence saying so. On the in-process side, the rows in AMemoIsAFieldOfItsRecord and the other loops should each verify that their own dialogs were answered, so that one row's leftover box cannot pass or fail the next.